When a render creates a new OUT file, its permissions don't always match what the system gives a file made in that directory with mode 0666, as a shell redirection would make it. Under a plain umask the result is right. In a directory with a default ACL it is not: the file does not end up with the access ACL, mask and group bits that an ordinary new file there inherits. New output files should get exactly what such a file gets, so shared directories keep working as their owners set them up. Files that replace an existing OUT should keep their current handling.

Today `PendingFile::CreateBeside` always creates its file with mode 0600. It tries `O_TMPFILE` on the directory first and falls back to a named temporary through `MakeTemporaryName`. When no file existed before, it then calls `fchmod` with `NewFileMode()`, which reads the umask by setting it to zero and back and returns `0666 & ~mask`. For a replacement it skips that path and instead copies the owner and permission bits of the file being replaced.

The `fchmod` approach only copies what the umask would do. In a directory with a default ACL, the kernel ignores the umask. The new file inherits the default ACL, and the mode passed to `open` is intersected with it, so the 0600 creation gives an inherited ACL whose mask and group class are cut down. A later `fchmod` with umask-derived bits then sets the mask from the umask rather than from the directory's ACL. The result differs from what `open(..., 0666)` gives a file created there, which is what a shell redirection does. There is no sound way to rebuild that result after the fact from user space. Reading the default ACL, masking it and writing an access ACL would duplicate kernel logic.

So I'll let the kernel do it. A new file is created with mode 0666 directly, and the umask or the default ACL applies at creation exactly as it would for any other file. The `fchmod` call and `NewFileMode` then go away, which also removes the brief process-wide umask change. A replacement still starts at 0600, because it stays its owner's alone until the later `fchown` and chmod give it the old file's attributes. I'll compute the mode once before the `SignalHold` block. The named-temporary lambda passed to `MakeTemporaryName` has to capture it, so both creation paths use the same mode. The `!existing` branch then just returns.

One edge case: `O_TMPFILE` honours the create mode and the inherited ACL the same way a named create does, and linking it in at commit keeps them. The fallback temporary name gets the same mode, so both paths match. The `EACCES`/`EPERM` handling for an existing file is unchanged.

The test should compare against the system itself, not against hard-coded bits. In each case, with the umask set in the test process so the child inherits it, I create a sibling file with `open(O_CREAT | O_EXCL, 0666)` and then render a new `out.wav` beside it. I then compare both the permission bits and the `system.posix_acl_access` attribute. The cases are a plain directory under umask 022, one under 077, and one carrying a default ACL with a named user (nobody) entry and a mask. The default ACL is built in the kernel's xattr format, little-endian, with entries ordered by tag and id. It is set with `setxattr`, and the test skips if the file system refuses it.

For the ACL case I also assert that the reference file really has an access ACL. Otherwise two missing attributes would compare equal and the test would prove nothing. The umask is restored right after the render, before any assertion can return early from the loop.